The two-button chord logic in Game takes pointer pixels and converts them to cells itself, while the judge-flags option is read from the view. The game should work in cells, with pixel-to-cell lookup left to mouse handling, and the option should be set on the game. The chord tests need to follow this. They should also check what the player actually sees: a chord that changes many cells must show up in one repaint, whatever order the cells are drawn in, and cause no repaint when it draws nothing.

Today the chord tests drive Game::chordBlock with pixels. A local pixel() helper turns a 1-based cell into its middle pixel, (cell - 1) * 16 + 8, and play() parses tokens such as "P2,2" into those pixels. The judge-flags option is set with view.judgeFlagsEnabled, and the last action's drawing is compared with drawLog in exact call order. So the tests treat pixel lookup as chordBlock's job, and they pin an order of tile draws that the player never sees.

The mouse layer now converts pixels to cells with cellOfPixel and passes column and row to chordBlock, and options move into the game through setOptions. The tests have to match. In play() I drop pixel() and pass the parsed column and row straight to chordBlock. The direct calls in pressHoldsTheBlockDown, movingThePointerMovesTheBlock and onlyPressReleaseAndCancelAreTaken become chordBlock(2, 2, ...) and similar. The chord test sets its option with game.setOptions({judgeFlags, false}), with marks off. cellOfPixel probably comes from the field mouse header, so I include it.

The tests about pixels, pixelsFindTheirCell and pointerOutsideTheFieldDoesNothing, still mean something. They now check the mouse's cell lookup together with the block's own bounds check, so they call chordBlock(cellOfPixel(x), cellOfPixel(y), mode). The outside cases are the important edge. Pixels left of the canvas, or in the 5-pixel strip past the 48 x 48 field, must map to cells that the block refuses. The call log must stay empty and the board must stay as laid out. I extend that test's comment to say the mouse finds the cell and the block takes it.

The mouse holds repaints around a chord: onLeftPressed wraps the press in view.holdRedraw(true) and holdRedraw(false). So the order of drawTile calls inside one chord is not visible to the player. What the player sees is the set of changed pictures and a single repaint. I compare the drawn cells as a sorted list against the sorted expected list. In pressHoldsTheBlockDown the comment no longer promises block order. I keep the exact drawLog check in onlyPressReleaseAndCancelAreTaken, because an empty list has no order to worry about.

To make the one-repaint claim testable, play() runs its last action the way the mouse would. It clears the log, holds redraw, records view.repaints, calls chordBlock, releases the hold, and returns how many repaints happened. Earlier actions still run unheld, which is fine, because their effects are checked only through the board and pictures. The chord test then asserts one repaint when lastDraws is non-empty and zero when it is empty. That is the real rule: however many cells a release opens or lifts, the player sees them in one repaint, and a chord that changes nothing does not repaint.

The remaining assertions stay as they are: board text, pictures, outcome, no exploded cells, board enablement, and the counter comparison. The random-player test moves to holdRedraw, setOptions and selectCustomField, and FieldMouse to holdRedraw, in the same step. I should still check that RecordingView counts repaints so that releasing a hold with nothing drawn leaves the count unchanged. Otherwise the zero case would fail for the wrong reason.